This test file no longer matches the project's formatter output. Several lines run past the column limit: the nested ternary that picks the expected stamp, the random-byte generator in the dense-command helper, a long switch case, a vote comparison, and some string-literal lists whose awkward wraps make them hard to read. Because of this the format check flags the file, and every later edit brings along unrelated whitespace noise. The file should be brought back in line with the formatter so the check passes and reviews show only real changes. No test may change what it checks.

Right now the file compiles and its tests do what they should, but its layout has drifted from what the formatter produces. In ExpectCutHandled the `words` initializer is a single long line. The `stamp` ternary is wrapped so that `kLocalStamp` hangs far to the right with nothing lining up, which makes the order of the conditions hard to see. DenseCommands, the dense-stream test's `rig.Write` call, the `kEarlierFeederTail` case, the tie-break condition in ReferenceFraming and the `open` computation in the SeamFraming test all go past the column limit. The other files in the same pass have the same problem, with long Notice strings and a long member comment, so this is one consistent reformat and not a one-off.

I will run the project's formatter over the file and accept what it produces. I will not hand-wrap lines or restructure the code. Pulling the stamp choice into a small helper, or splitting the vote condition into named booleans, would also shorten those lines. But either of those changes the code and not just its layout, and then a reviewer has to check logic in a change meant to be whitespace only. Putting off/on guards around the long lines would silence the check, but it leaves the lines unreadable and creates exceptions that have to be maintained. Formatter output stays stable as long as everyone uses the same configuration.

The part that needs care is the split string literals. `"\xF9" "0C"` and `"\xF9" "0050 words"` are written as two adjacent literals on purpose. If they were joined into one literal, the hex escape would run into the following hex digits and change the bytes. The formatter moves these pieces onto their own lines, but it keeps them as separate tokens, so the lead bytes passed to `SetSeam` and the `after` strings in ACutTimeCodeWaitsForTheBytesThatJudgeIt stay the same. I will still check those two places by eye after formatting.

The ternary for `stamp` gets the aligned chain layout. `c.abandoned` picks `kNewTimeCodeStamp`, otherwise a time code cut before its end picks `kTimeCodeStamp`, otherwise `kLocalStamp`. Only the indentation changes, and grouping the ternary across lines does not change how it binds. The same holds for the `||` in ReferenceFraming, which keeps its explicit parentheses. In the switch, the `kEarlierFeederTail` case keeps its `break` after the assertion; it simply moves to its own line. If the assertion fails, the function still returns early, as it did before.

Beyond this file, the same reformat applies to the other sources the formatter flags, such as the late-answer notices in the ring byte source and the stale-case table and its comment. This must stay a whitespace-only change. Nothing in the configuration is being changed here.

No new test is needed, because behavior must not move. I will confirm the change by checking that a whitespace-insensitive comparison of the file before and after shows nothing, that the format check is clean, and that the existing suites pass: VirtualPortCutAfterADenseStream, HandFeederCut, SeamFraming and the gateway clean-start cases. If the comparison shows anything or a suite fails, the formatter has changed a token somewhere, most likely in one of the split literals.